In the reinforcement report, the shear stress shown for each section does not follow the real depth of that section. A tapered stem is 0.35 m thick at the top and 0.7 m at its 4 m base, so it is thinner near the top. The report should use the thickness at each section's own depth. Footing toe and heel rows should use the footing's own depth. As it is, the listed τ values are wrong for every section whose thickness differs from the one the report assumes, and engineers rely on those numbers.

The report builds one rectangular section with SezioneDelReport from the whole wall and passes that same object to CalcolaAzioniParete, CalcolaAzioniSuolaValle and CalcolaAzioniSuolaMonte. The moment and shear already come out per section. The footing tests compare M against MSuolaValle and MSuolaMonte, and M and V against a hand calculation for a heel strip. The shear stress TauC, though, is probably computed from whatever depth that shared section carries. For a tapered stem that depth is not the depth at hi, and it is probably not the 1.2 m of the footing either. I haven't confirmed exactly which thickness it uses today, so I'll check that while making the fix.

The thickness belongs to the cut, not to the wall, so each action routine should set it where it knows the cut. For the stem at depth hi the thickness is 0.35 + 0.35·hi/4 on the example wall, and the wall is recomputed with its stem ending there. For a footing row it is simply the footing thickness. I could ask every caller to adjust the section before each call. That would spread the geometry into the report loop and invite the same mistake again. Keeping it inside the routines that already know the geometry is cleaner.

The stem routine recomputes a shortened wall, and it has to leave the user's inputs alone. After the call, SpessoreBaseParete must still be 0.7 and AltezzaParete still 4. The recomputed polygon is allowed to reflect the cut: x(7) at minus the local thickness and y(2) at hi. The test should check both of these, so that neither a leaked input nor a stale polygon slips through.

The edge cases are the ends of the range. At hi = 4 the section should give the full 0.7 m, the same as before. At hi = 2, 1 and 0.5 it should give 0.525, 0.4375 and 0.39375. Using 0.5f as a float also checks that the interpolation survives single precision. V must be positive, or a zero shear would make the stress comparison pass trivially. No message should reach the port during any of these calls.

For the stem I expect τ = V·10³ / (0.9·(t·1000 − 30)·1000), with the 30 mm cover the example wall uses. For the footing on the abutment fixture I expect V / (0.9·(1200 − 40)·1000). I'll compare with a relative tolerance of 1e-5, since the values are in floats. On the toe I'll also check that N is zero, as the heel test already does. For the heel strip at d = 1.5 the existing checks on M, V and N stay, and a τ check joins them.

Alongside this, the reinforcement form gets some tidying. The keypad decimal-key handling moves out of its eventFilter into a shared filter installed on the form. Its eventFilter then only selects a box's text on focus. The Es/Ec box stops showing a unit label, because a modular ratio has none. The form's own test should then check that the button reads "Ricalcola" and that the labels "Distanza fra le sezioni", "Copriferro", "Es/Ec" and "N/mm²" are present.